The RSS feed fixtures are checked by two hand-written tests in the RSS section: one for a playlist feed, one for a channel feed plus a "not found" page. Every other recorded response is covered by the shared table-driven recorded-listing test. That leaves two styles for the same kind of check, and the feed tests sit apart from the cases they resemble. Some of their checks are also loose, such as "some row contains a quote". The recorded feeds should be covered alongside the other recorded responses, with exact expectations, and without losing what they currently pin down.

Today `rss.playlist_feed_with_entities` loads the trimmed Blender playlist feed and calls `parse_listing` with `LIST_FEED` and a limit of 15. It expects 4 rows and checks the playlist id, title, owner name, count text and first video id on `list_info`. It checks that `continuation` is unset and that there is no "Load More" row. It then checks several fields of row 0, the channel of row 2, and that at least one title contains a double quote. `rss.channel_feed_and_a_404_page` parses the Kurzgesagt channel feed with a limit of 3. It checks `count_text` "15", `id` "null", the owner id and the title, then row 0. After that it parses the 404 HTML page and expects zero rows, `count_text` "0" and no `first_video_id`. The test `entry_limit_missing_tags_and_views` builds synthetic feed text, so it stays where it is.

The recorded-listing test already takes cases made of a fixture name, a list kind, an expected count, a row index, an item kind, row field expectations and info field expectations. Each recorded feed fits that shape, so I am moving the feed assertions there as cases rather than keeping a second style of test. I could instead keep the RSS tests and only tighten them. But then each new recorded feed would need its own hand-written block, and the feeds would not get whatever checks the shared loop applies to every row. In the RSS section I leave a short comment saying the recorded feeds are read in the listing tests, so nobody looks for them there.

Several cases are needed because each one inspects a single row. The Blender feed gets three. Row 0 carries the title, views, published time, the empty `length_text` (empty, not LIVE), the German label and the channel name, and its info part holds the playlist fields. Row 2 carries the "Blender" channel name and id. Row 3 pins the exact decoded title, with its `&quot;` entities turned into real quotes. That is stronger than the old check, which only asked whether any row contained a quote. The channel feed case checks row 0, adds the video id "zg40FHOAqC0", and expects 15 rows instead of reading only 3. The 404 page becomes a case with a count of 0 and no row. Its info expects `count_text` "0" and a null `first_video_id`, which stands for an absent value.

I still need to confirm a few things about the shared loop. It must compare the expected count against the number of rows, so that 4 still means "no Load More row". The table has no field for `continuation`, so I need to check whether the loop asserts it some other way, or find another place to keep that check. I also need to confirm that a null expectation is read as "absent", that a row index of -1 skips the row checks, and that the item kind `ITEM_VIDEO` is checked against each row.

Once moved, the tests should pin down the following. Entities are decoded in titles and labels. The playlist metadata comes from the feed header. A channel feed reports "null" as its playlist id along with its owner id. A non-feed HTML page gives no rows, a count of "0" and no first video.